The test helper that runs one update job on a real worker thread is awkward to use. Each test has to create it, configure any unplug separately, set the job, then start it and wait as a further step. Afterwards it has to pull apart progress values and finish records field by field. When a check fails, the output does not show clearly what the worker reported compared with what was expected. I want a test to set up and run a job in one or two calls. It should then be able to compare the finish outcome and the sequence of device requests as whole lists, so a mismatch prints readably.

Right now JobRun is a QObject with Q_OBJECT. Its constructor connects the worker's progress and finished signals to lambdas with DirectConnection, so they run in the worker's thread. Those lambdas append to three separate lists under a mutex. Each finished() becomes a Finish struct holding the worker pointer, the device name, both results, and whether a ComPort probe could open the port at that moment. Unplugging is configured afterwards through unplugAt(). Running is split across setJob() and startAndWait(), and the results come back through three accessors. A test asserting "exactly one finish, from this worker, with these results, port free" has to check the count and then each field. QCOMPARE on a list of structs would need an operator== and a printer before it could show anything useful.

My plan is to turn each finish into one formatted string, with the worker pointer via %p, the port, both results and "free" or "held". I also add a helper that builds the expected single-entry list the same way, so a test compares two QStringLists and a failure shows both sides as text. For the same reason I add a variant of settledRecords that reduces the settled records to their request names. Progress values and their times go into one Report struct, returned as a copy under the mutex. The unplug device and percentage move into the constructor, so they are fixed before the worker can emit anything. setJob, start and wait collapse into run(), which keeps the 60000 ms wait. The DeviceLagMs and StrayFrameMs constants become inline literals of 5000 and 50, with the comment kept.

JobRun no longer needs to be a QObject, because it declares no signals or slots. The connections then need a different context object, and the worker thread itself is the obvious one. JobRun owns it through unique_ptr, so the connections end with it. The progress lambda captures `this` together with the device and unplugAt values by copy. With the default null device nothing is unplugged, whatever unplugAt holds. I still need to check that destroying the thread while it is running cannot happen in tests that time out. Every caller of the old unplugAt, setJob, startAndWait, progress, progressTimes and finishes has to be rewritten. QStringList replaces QObject in the includes.

The tests should pin down three things. finished() goes out exactly once, from this worker, with the expected results and the port already free. Progress values arrive in the expected order, with the unplug happening at the configured percentage. The device logs exactly the expected requests, with no stray frame inside the short settle pause.